When memory runs out on a writer's own thread, for example while building the next part's file path or the OZB write path, the exception escapes the thread and the whole program goes down. The recording should instead end with an error event and an out-of-memory error code, the same as a failed write, and the host program should keep running.

In TFileWriter_OZB::Run the thread copies path_ into threadPath_ and calls WriteBlock for each queued block with nothing around either call. A std::wstring copy can throw bad_alloc, and WriteBlock probably allocates too when it switches parts and builds the next path. Nothing on the thread catches the exception, so it would terminate the process. The public entry points already sit behind Wall. What I need here is a thread-side variant that turns bad_alloc into ERROR_OUTOFMEMORY and any other exception into ERROR_INTERNAL_ERROR, so the result goes through the existing error path that ends in FailData. I wrap the initial path copy and seed error from it, which lets the loop skip straight to FailData. I also wrap each WriteBlock call. Freeing b.data still happens after a failed write.

The WAV and OKF writers need the same treatment. StartNextPart and WriteIndex get wrapped. WAV builds the next path before Complete so that a failure leaves the current part whole. The OKF spare list becomes a fixed array so it never allocates. A test should fail the n-th allocation on the writer thread, for every n until a run needs no more allocations. For each format it should expect exactly one ERROR_OUTOFMEMORY event and GetError, or no error at all when the failed allocation was one the writer can do without.